Array arguments to the Python model methods (calculate, calculate_charge, descriptors, the spin and DFT-D3 variants, dipoles, polarizabilities, find_force) are silently cast to int32 or float64. Float atom types get truncated, int64 values outside the 32-bit range wrap, and complex positions lose their imaginary part. A functional name containing a NUL character is also cut short without any warning. These inputs should be refused with a clear error that names the offending argument. Lists, tuples and arrays that convert exactly should still work, and boolean pbc flags such as ASE's atoms.pbc should still be accepted.

Every method here takes its arrays as Int32Array or Float64Array, which are pybind11 array_t types built with kArrayFlags. Those flags include forcecast, so the conversion happens at the binding boundary, before any of my code runs. By the time calculate or find_force sees types, a float64 array like [1.7, 8.2] has already become [1, 8], and an int64 value above the int32 maximum has already wrapped. I cannot detect the loss afterwards because the original values are gone. The fix has to take the caller's array with its dtype unchanged and decide for myself what may be cast.

So each method will take a thin wrapper around a plain pybind11::array. NumPy still builds it from lists, tuples or existing arrays, but it keeps the element type and layout. integer_array and real_array then inspect the dtype kind. For integers, they refuse floating, complex and (unless allowed) boolean values. Signed integers wider than four bytes and unsigned integers wider than two bytes are range-checked element by element. For reals, they refuse complex values. Non-numeric dtypes raise TypeError. I prefer this to a Python-side pre-check because the same checks then cover every entry point, including pbc. convert_pbc can reuse integer_array with booleans allowed.

Moving the conversion inside the function changes lifetimes. Before, the converted arrays were owned by pybind11's argument casters for the whole call. Now they are temporaries I create, so anything that keeps a raw pointer must also keep the array. build_batch_input needs to keep its converted types, boxes, positions and atom_counts inside BatchInput, and batch() must point at those. The spin path has the same problem. spin_array_data returned a bare double pointer, which would dangle once the conversion is local. I'll replace it with spin_array, which returns the Float64Array, and set batch.spins from spin_values.data() while that array is alive in the caller's scope. find_force does not use build_batch_input, so it converts its own three arguments into named locals first, and its existing shape checks run on those.

Strings need the same care. run_dftd3 forwards the functional name as a std::string, and an embedded NUL would presumably be read as the end of the name on the C side. I'll check for it with require_no_nul right after the batch is built. I'll also swap the bare nine-element box check in find_force for require_single_box, so the single-structure path gives the same box message as the batch path. That message probably mentions the lattice-vector convention.

Edge cases: an empty list is float64 to NumPy, so the dtype checks only apply when size is greater than zero. Otherwise an empty batch would be refused for a dtype nobody chose. Narrow integers (int8–int32, uint8–uint16) skip the range scan because they always fit. uint32 goes through the 64-bit unsigned scan. An int32 C-ordered input still passes through without a copy. Besides this file, the declarations in the header and the pybind11 module definitions must switch to the wrapper type. Whether the wrapper needs its own type caster or implicit conversion still needs a look.

Tests should pin down the following:
- Float or boolean types raise ValueError naming "types".
- int64 atom_counts of 2**31 are refused, while in-range int64 gives the same result as int32.
- Complex positions are refused, and string arrays raise TypeError.
- Plain Python lists work everywhere.
- A boolean numpy pbc is accepted.
- An empty batch still works.
- A functional name containing "\0" is refused.
- Spin results match what the old path produced.